Several tests each build their own leftover temp files by hand: open, write the bytes, flush, then backdate the modification time past the leftover age. The copies have already drifted apart, and each new leftover test would copy the steps again. Tests should get one shared way to create a file with given content and, when asked, an age past the cutoff, so they read alike and stay consistent.

In this test, the leftover lambda opens a QFile for writing and writes a small project stanza. It flushes and, when old is true, calls setFileTime on the still-open handle to set the modification time to now minus kLeftoverAgeSeconds minus 60. The same pattern appears in the FormMain leftover test. The SafeFile test does it differently: it closes the file, reopens it ReadWrite and then sets the time. So the same intent is written two ways, and a mistake in one copy would not show up in the others.

I am moving this into a shared test helper, sprouttest::WriteAgedFile. It takes a path, the contents and an age in seconds, and reports success as a bool. Each call site then needs one EXPECT_TRUE. I pass kLeftoverAgeSeconds + 60 when old and 0 otherwise, so ages stay exactly what the tests set today. The helper is probably best off setting the time after the data is written and the file closed, so a later write cannot reset the time. An age of 0 should leave the time as it is. The assertions of each test stay the same: old files are removed and young ones kept.